The design and analysis programs each repeat the same first-instance startup: create the instance server, route hand-overs, raise the window on activation, attach the server, show, run the event loop and detach. That duplication invites drift. Both programs should share one routine and keep their current behaviour.

Today RunDesignProgram and RunAnalysisProgram each build an InstanceServer for their program name. Each installs a handler that forwards HandOverMessage to window.HandleHandOver, and the analysis one also calls hooks.afterHandOver. Each then calls raiseOnActivation and listen, hands the server to window.AttachInstanceServer, shows the window, runs QApplication::exec, and attaches nullptr before returning the exit code. Besides the program name, only the handler truly differs. I'll put one function next to raiseOnActivation in the shared Qt prompts code. It takes the program name, the window, the handler and an attach callback, since the window type differs per program and a plain QWidget has no AttachInstanceServer.

The order matters. The server is a local in the new function, so it must outlive exec, and attach(nullptr) has to run before the server is destroyed. The window must not keep a dangling pointer. Listening happens before show, as it does now. The header needs a declaration, the prompts file needs to include QApplication, and the header probably needs <functional> if it does not already include it. A test should check that a hand-over reaches the handler, that the window is raised, and that attach receives the server and then null.